Today the settings a user changes, such as switching AIS tracking off in a chart window or entering speed and course in their dialog, reach the settings file only when the program stops normally. If the process is killed or crashes, every change made in that session is lost. A changed setting should be on disk as soon as the command that changed it has finished.

Right now the settings file is written only in SaveSettingsForStop. It writes the history keys, clears the global with wxConfigBase::Set(nullptr), deletes config, and that deletion writes the file. Changes made through menu commands, dialogs or clicks on the chart stay in memory until then. Flushing inside every command that touches a setting would mean editing many handlers, and any new one could forget. So I'm overriding wxApp::CallEventHandler, which every handler runs through. It calls the base and then config->Flush(). Flush probably costs nothing when nothing changed, and a failed save should be reported once and retried after the next handler. That needs checking in the config class.

The stop path has a re-entrancy problem. Deleting config writes the file, and if that fails, a message box runs event handlers. Those handlers would reach my override and flush through a config that is being deleted. So I move config into a local first, set the member to nullptr, then clear the global and delete the local. The override guards on config being null. The test should change AIS tracking through the menu and speed and course through the dialog, then kill the child with SIGKILL. It should find "AIS Active" FALSE, Speed 6.5 and Course 212 in the file.